The reflection file reader hides problems that it should report. A failed read looks like a normal end of file. Text past the record width is cut off without notice, so a file whose lines end in a bare carriage return collapses into one line. A stray blank line ends the data and says nothing about the lines after it. In the integration-listing format, a large reflection number overflows an int. In hkl files, an unreadable intensity is blamed on the indices. Each of these should produce a clear message that names the line, so a bad run cannot pass for a good one.

At present `next_line` reads with `std::getline`, drops one trailing carriage return and truncates to `kLineLength` (256) characters. If the read fails, it returns nothing, which the callers take as the end of the data. So a disk error partway through the file quietly shortens the data set. The truncation is also silent. A file whose lines end in a bare CR reads as one long line, and everything past column 256 disappears. The listing format uses the same 256 width even though its layout ends in column 79, so stray text after that is never noticed either.

What I need is to know, per line, whether the read failed, whether there was non-blank text beyond the width, and whether a CR sits inside the line with text after it. The shared `read_bounded_line` helper returns exactly that: a status of End, Failed or Line, plus `text_beyond`, `inner_cr` and a failure string. I will use it instead of adding more `getline` checks here, because `getline` cannot tell a failed read from EOF once the stream buffer throws. `next_line` will take the width as a parameter: `kListingColumns` (80) for the main listing line and `kLineLength` for hkl lines and listing continuation lines. Each fatal condition sets `failed` and raises an ERROR that names the line number. The number comes from `io.inp_lines`, a counter that `rewind_input` resets so that a second pass counts from one again.

For blank lines, both formats should now end the data on a blank line. The listing reader never checked for one before. Stopping silently is the danger, so after a blank line I read the rest of the file with width 0. In that mode any non-blank character sets `text_beyond`, so it marks lines that hold text. I count those lines and warn with the blank line's number and how many text lines were left unread. A read failure during that scan is still fatal.

The listing reflection number is read as a double holding 10 × the number plus the standard digit. `int(0.1 * number + 0.01)` is undefined behaviour when the value is out of range, so I check it against `std::numeric_limits<int>::max()` first. I write the check as `!(… < …)` so that a NaN also fails. Separately, `10 * r.NSEQ` overflows an int for large but legal numbers, so I compute ISTD with `10.0`. Now that `next_line` produces its own messages, the `read_error` call in `READ_REFLECTION` would repeat a generic message after the specific one, so it is dropped and the listing reader calls `read_error` itself only where its own parsing fails. A failed continuation line must return as a failure, not go on to the "end inside continuation lines" warning.

In hkl files, the satellite count comes from where the first decimal point falls. A NaN or a letter in F² or sigma shifts that point, and the error then comes out as "format of indices wrong" or "different number of indices". Once a previous count exists, I will try reading the two F8.0 fields at 12 + 4 × count. If that read fails, I report an unreadable number. The plain 0 0 0 terminator check still runs before this.

For tests: use a stream buffer that serves two good lines and then throws either an I/O failure with errno EIO or `bad_alloc`. The third `next()` must give the error naming line 3 with the errno text or "out of memory", set IABORT and not count as end of data. Listing numbers 1.32E10 must give NSEQ 1320000000 and ISTD 0, and 5.1E+10 must abort. The existing blank-line test must still end the data.